Attribute declarations and references in a schema lose their default values. Only fixed values and the use setting are kept today. When an element leaves out an attribute, the validator cannot tell what value the attribute has. That value matters when identity constraints and typed comparisons read it, so the default needs to be captured and carried along with each attribute row.

Each xsd_attr_row is heap-owned and stores name, type, fixed, pending_ref and ns as separate allocations. xsd_attr_rows_free releases those strings one by one, and xsd_copy_attr_rows duplicates each with dup_or_null. The struct is gaining a default_value string, filled from the "default" attribute both for local declarations and for references. This file has to treat that field exactly like fixed. Otherwise a freed row leaks the string, and a copied row either drops the default or ends up sharing the source's pointer, which would then be freed twice.

I add one free next to the others and one dup_or_null in the copy loop. I'm not introducing any shared or borrowed storage, because every other string in the row is owned by that row. A NULL default must pass through both paths unchanged, and dup_or_null and std::free both handle NULL. Rows built elsewhere need to zero-initialise the new field. new_row probably does that already, but I still need to check. A test should copy an attribute list whose rows have a default, free both lists under a leak checker, and confirm that the copy keeps the default text.